A long writer keeps the database file and its log in ways that still hurt others. Its commits copy the log inline, so the window freezes during the copy with no events or Cancel. Readers that come and go, each shorter than a second, can keep the log from being emptied and let it grow. The free pause it leaves for other programs is one short window. If one program writes in it, a second waiter can miss its turn. Wanted: a responsive, cancellable long writer, a log that stays bounded beside short reads, and a fair turn for every waiter.

Today the long writer's commits copy its log from kLongWriterCheckpointPages on, inside the commit itself. The copy is passive checkpoints while they get further, then a truncating step. That step takes the write lock only when it is free at once and fails at once rather than wait for a reader. When a reader keeps the log from being emptied, the next batch pauses. It retries every kRewindRetryMs for up to kRewindPauseMs (1000), with `keepWaiting` running between tries. Separately, yieldToWriters leaves the file free for kFreeTurnMs once in every kFreeTurnEveryMs of held time.

I see three weaknesses. First, the copy inside a commit runs no events, so a long copy blocks the window and cannot be cancelled. Second, a truncating step that never waits loses to any reader still inside the log. With back-to-back readers it can fail try after try, and the log only empties by luck. Third, the free pause is a single kFreeTurnMs window. Another program that waited in the engine's busy wait only looks every 100 ms at last. If a third program writes inside the pause, the waiter's look may fall on that write, and it misses the pause.

For the copy, I move it off the commit. The commit only notes that a copy is due, and the next batch's start (yieldToWriters, beginWaiting) waits for it. The copy runs on a copier thread with its own connection to the file. That thread is kept from the long writer's first copy to its end, at most until close(). This way the long writer can run `keepWaiting` every 5 ms while it waits, once the copy has taken 100 ms, so short copies stay quiet. A false from it interrupts the copier. The engine's interrupt ends the passive steps within a page, and the busy wait ends at once. I considered keeping the copy inline and polling events between passive steps, but the truncating step and the sync are single calls I cannot break up.

For the truncating step, I let it hold the write lock and use its busy wait, so no frame is added while readers inside the log finish. A read that begins meanwhile reads the database file and does not block it. A reader that held the passive steps back began before the copy, so I wait for it without the lock, up to kLongReadMs. The truncating wait then covers two such reads, hence kRewindPauseMs becomes 2 * kLongReadMs. A read longer than that is a long read: the copy gives up, and copies only wait for readers again after another kLongWriterCheckpointPages. One edge case: a statement of the long writer's own connection still inside a read would deadlock the copier, so then its copies must not wait for readers. The lock time of the truncating step has to count in the stretch. Turn needs a way to record a hold between transactions, and the pause should come before the step when the step would push the stretch past kFreeTurnEveryMs. Hence the `aheadMs` parameter on leaveFileFree.

For fairness, whenever another program writes inside the pause, I extend it by kFreeTurnMs, at most kFreeTurnMoreTimes (4) times. That way a waiter whose look fell on that write gets another look. Under the extensions the cap means a program with a steady stream of writes can still fill every pause; I state that limit in the comment rather than promise more. The engine's log hook now serves both the turn and the log, so it becomes one static onLog.

Tests need updating. Copies now happen at the next batch's start, so the checkpoint tests need a batch helper that commits and calls yieldToWriters. I also want a count of the log frames in use, read from the salts, since another program's connection may leave the file at its size. A new WriterTurns test should pin down two cases. One write in the pause stretches it to at least two pause lengths. Writes all along stretch it to 1 + kFreeTurnMoreTimes pause lengths, and the other program's row lands.